When an import file is archived as failed, its import journal stays under the file's old name. A new file that later arrives under that name meets a journal that is not its own. A file the operator puts back under a different name cannot find its journal. The journal should travel with the failed file to wherever it is placed, so a put-back file, mended or not and under any name, never writes its records twice. Also, cleanup of transformed files should never delete one just because a file of that name already failed before.

Today `TFileArchiver::Archive` removes the import journal only when the archive is complete. A failed file is moved into felaktiga, possibly under a free name beside an existing one, while its journal stays keyed to `fileName`. That is the cause of both problems. The next file arriving under the old name picks up a foreign journal. A file put back under a new name looks for a journal keyed to its new place and finds none.

So in the failed branch I hand the journal over to `placed`, the name the file actually ended up with, and not to `target`. I do this in a small `HandOverJournal` helper that calls `HandOverImportJournal` on `ImportJournalFolder()`. It rethrows any failure as an `Exception` with a message naming the file, the place and the cause. The surrounding catch in `Archive` then reports it as an error instead of letting it escape.

There is a kill window between the file's move and the journal's move. The journal can be left under the old name, and it probably needs a last line naming its new place. The import side then has to pass such a journal on rather than take it or retire it; that still needs a look. A journal may also already exist under the placed name, left behind by another file. The hand-over has to sit beside it, not overwrite it, and has to cut a half-written line.

`CleanUpXFormed` has a related loss. A plain `MoveFile` into felaktiga is refused when the name is taken, and the catch then deletes the transformed file. I make sure the folder exists and use `PlaceUnderFreeName`. When the file lands beside an existing one, I report `kFailedFileKeptBeside` at info level. Deletion stays only for real failures, where felaktiga cannot be made or written.

Tests should pin down several things. A failed file's journal is renamed for its placed name, next to an existing journal. A new file under the old name gets no warnings. A put-back file, under either name and mended or not, is told `kFailedFilePutBack` or `kFailedFilePutBackChanged`. Cleanup keeps both the old and the new xformed_d.